When the file list opens a folder outside of any walk, the window stands still while the disk is read: the whole listing of that folder's files happens on the thread that paints the window, so a large or slow folder freezes the view. The location should be able to start reading a folder's files on its own worker thread as soon as the host asks, tell the host when the reading is ready, and hand that reading over on the host's next listing of the folder. The reading must stay correct: it goes to waste rather than being handed out stale or for the wrong folder.

Today ListingAhead reads ahead only during a walk. takeFiles and takeFolders return nothing unless walking() holds, and then they pull from the entries the workers fill along the walk's path. Outside a walk, every listing goes to the reader on the caller's thread. Nothing lets the host ask for one folder's files ahead of time and be told when they are in. So I want a single requested reading held beside the walk state. It is a shared Requested record with the path, the optional files and a made flag, kept in m_requested under m_mutex. The worker fills it through the same pool and the same m_reader.listFiles with &m_stop.

I keep just one request. It is for the connection's next listing, so a newer request replaces it. A takeFiles or takeFolders for another path drops it. begin() drops it, because a walk has its own read-ahead, and stop() drops it too. The worker stores its files only if m_requested is still the same record. That way a dropped reading never lingers, and there is no queue to manage. takeFiles for the requested path waits on m_read until made is set, then takes the files once. If a worker's result was dropped, it just returns std::nullopt, and the caller reads on demand. takeFolders for the same path leaves the request in place, because subfolders are read on demand beside it. The ready callback runs on the worker after made is set, even when m_stop cut the reading short. stop() then waits on the pool, so the host always hears back. forgetRequest drops the reading only if the path matches.

Connection needs ReadFilesAhead and ForgetFilesAhead wrapping these calls. The iPC base gets defaults: ReadFilesAhead returns false and ForgetFilesAhead does nothing. The list view will use the notice to keep painting. A test should check several things. A requested reading is taken once, and it reflects the disk as read, not a file created afterwards. A listing of another folder, begin() and forgetRequest each make the next takeFiles come back empty. And ready fires across stop().